The EXIF orientation test for reading JPEG files does not test what it claims. It asks Qt's writer for a 90° rotation, but Qt turns the pixels and writes no orientation tag. The reader's handling of the tag is therefore never exercised. The test should feed a JPEG whose stored pixels are unrotated and whose EXIF tag says orientation 6, then check that the reader turns the picture upright.

Today the test builds a 4 x 2 image with a red left column and writes it through QImageWriter with setTransformation(TransformationRotate90). It then expects ImageFile::readData to return a 2 x 4 upright bitmap. Qt applies that transformation to the pixels instead of recording it as an EXIF tag. The bytes already arrive turned, so the test would pass even if the reader ignored orientation entirely. I want a shared test helper that writes the stored image through QImageWriter at a chosen quality, defaulting to 100, and then splices a minimal APP1 Exif segment in right after the two SOI bytes. The segment holds a big-endian TIFF header and one IFD with a single entry: tag 0x0112, type SHORT, count 1, the orientation value, and a zero next-IFD offset. If the writer fails, the helper returns an empty array so the caller's checks fail. Hand-building the bytes keeps the test free of any EXIF library.

The picture grows to 8 x 4 with its two left columns red. Chroma subsampling probably smears a one-pixel column, and whole blocks keep the colour distinct. The test should pin down a 4 x 8 result, red at (1,0), and not red at (1,7).